The module entry guard has no test for what happens when the properties handed to InitializeModule repeat a key. A module initialised with keys a, b, a, c, b should see a=1, b=2 and c set to the empty string: the first value of each key wins and later repeats are ignored. This should be pinned down so that host-supplied property lists behave predictably.

InitializeModule takes a count and two parallel arrays of wide-string keys and values and passes them on to the BaseModule. Nothing currently fixes what happens when a key appears twice. Depending on how the pairs are turned into BaseModule::PropertyMap, an insert-style build keeps the first value while an assignment-style build keeps the last. I still need to check which one the entry guard and baseInitialize use. The behaviour I want is that the first value wins, so a later repeat cannot silently override a value set earlier.

The test goes next to the other entry-guard tests. It creates a BaseModule, gets its handle, and calls InitializeModule with five pairs where both "a" and "b" repeat. One value is an empty string, to show that an empty value is kept as a value rather than dropped. The test then compares getProperties against the full expected map, so any extra or missing entry also fails. Finally it destroys the handle and checks that this succeeds too, so no module is leaked.